The serial multiplexer and the helpers its tests use track file descriptors by hand. Each one is a bare int with -1 meaning "none", and code scattered around closes it and resets it. It is hard to see who owns which descriptor, and it is easy to leak one on an early return or close one twice. Every descriptor should have a clear owner and be closed exactly once, when that owner lets go of it. Nothing else should change: the serial line, the console and debugger pseudo-terminals, and the test harnesses must behave exactly as they do today.

Today the `mux` struct holds `serial_fd`, `cons_master`, `debug_master` and `debug_slave` as plain ints that start at -1. `open_pty` returns the master as an int and hands the raw slave out through an `int*`. `debugger_left` opens the debugger slave, flushes its input and then has to remember to `close` it. `serve_debugger` drops the mux's own hold on the slave with a `close` followed by a reset to -1, and `write_debugger` tests `debug_slave < 0` to learn whether that hold is gone. In `main`, `cons_slave` is another bare int that has to stay open for the life of the process. The test side has the same pattern. `pump` keeps ints with -1 sentinels and ends in a loop that closes whatever is still open. `pty_pair` has a destructor that exists only to close things, and the `mux_process` destructor closes things after calling `stop()`. `run_on_terminal` closes its master by hand.

The root cause is that ownership exists only as a convention. Each early return has to close what it has opened so far, and each hand-off has to reset the sender's copy. I want a small move-only owner instead. It should close in its destructor and provide `get()`, `reset()`, a test for whether it holds a descriptor, and move assignment. I also want a pipe pair built on it that has a fallible `open(flags)` and `read_end`/`write_end` members. A scope guard around each int would work too, but it would leave the ints in the struct and keep two sources of truth. Putting the owner right in the struct fields makes the state and the cleanup the same thing.

In the multiplexer, `open_pty` will return the master by value and move the raw slave into `*slave_out`, so `m.debug_slave` owns the debugger slave directly. In `debugger_left` the temporary opening becomes a scoped owner, so it closes itself after `tcflush`. `serve_debugger` just calls `reset()` on `debug_slave`, and `write_debugger` checks `!m.debug_slave`. `run()` reads the three descriptors into local constants once. They never change inside the loop, because dropping `debug_slave` leaves `debug_master` alone, and the locals keep the `FD_SET`/`FD_ISSET` calls readable. Every other call site just passes `get()`.

There are edge cases to check. `cons_slave` lives in `main`, which never returns because `run` is `[[noreturn]]`, so it stays open as the comment requires. The open failures in `open_pty` and for the port go to `die` and do not return, so a half-built pty is not a concern. The truth test has to mean "holds a descriptor, that is, >= 0", because `open` and `posix_openpt` return -1 on failure and the checks rely on that.

On the test side, `pump` takes its three descriptors by value, so the caller hands over ownership and the final cleanup loop disappears. Its comment should say that it closes all three before returning. The `pty_pair` destructor can go, and `close_master` becomes two resets. `mux_process` moves the read ends into `out_`/`err_` and resets the write ends in the parent. The child still uses `dup2` and then exec, and the pipes were opened with `O_CLOEXEC`. Its destructor only needs `stop()`. In `run_on_terminal`, the child's raw `close(fd)` stays as it is, because it runs before exec on a descriptor no owner holds, and I'll add a comment saying so. Files that now use `std::move` need `<utility>`.

Tests should pin down that the external behaviour is unchanged. Existing tests for a debugger leaving and reattaching, for the console backlog and for the named pseudo-terminals should still pass. The new owner itself deserves direct checks. Destruction and `reset()` should close the held descriptor. A moved-from owner should be empty and must not close anything. Assigning into an owner should close what it held before.